The concurrent ARP sweep test checks which addresses answered by walking every slot and branching on each of the four expected addresses. Any other answer is reported one failure at a time, and the total is checked only as a count. When the test fails, the output does not show plainly which addresses answered with which MACs. The test should compare the whole set of answers against the expected set in one assertion, so a failure prints both sides in full.

Right now the test fills `macs` in parallel with `range`. It then loops over them, bumps a `found` counter for each non-empty entry, and runs an if/else chain. Each of 10.77.1.1, 10.77.1.2, 10.77.2.1 and 10.77.2.2 gets its own `EXPECT_EQ` against its MAC, anything else gets `ADD_FAILURE`, and at the end `found` must equal 4. It works, but it is four near-identical branches. If one of the four is missing, the only clue is a count of 3. I would rather build a `std::map<std::uint32_t, std::string>` from address to MAC for every non-empty slot and compare it with a literal map of the four expected pairs. gtest prints both maps on a mismatch, so a missing, extra or wrong answer all show up at once. A map also makes the result independent of the order of `range`. Keying by the `ipn` value matches how the addresses are already compared.

Doing this needs `<map>` added to the includes. I am not sure `<string>` and `<cstdint>` arrive only through other headers, so that still needs a look. The expected literal has to be wrapped in parentheses, or the commas confuse the macro. The timing bounds after the loop (at least 480 ms and at most 1200 ms) and the printf stay as they are. The test still pins down that exactly the two live and two own addresses answer, each with its own MAC, and nothing else does.